The command-line `convert` command should read any format that an installed import plug-in handles, not just the built-in ones. Converting an installed CSV file should give the same text output as converting the matching built-in file. When a plug-in refuses its input, the tool should show that plug-in's error message, exit with the normal conversion-failure status and write no output file. A file type that no plug-in reads should stay a one-line usage error, as unknown extensions are today.

The CLI tests today cover `.wdb` and `.txt`. They check that those round-trip exactly and that the saved set-up follows the data. Unknown extensions such as `o.doc` and `w.bin` end as a one-line usage error with message 7 and exit status 2. Conversion failures exit with 3, show a numbered message and leave no output file. I want `convert` to find its reader through the installed import plug-ins. The CLI should probably use the same plug-in lookup the rest of the program uses, rather than having its own CSV reader. That way the CLI accepts whatever plug-ins are installed, and a new format needs no CLI code.

There are three cases to pin down. A successful import: I copy `a.txt` to `a.csv` in the fixture and expect `convert a.csv d.txt` to give the same bytes as `a.txt`. That checks the plug-in path ends in the same document model as the built-in text reader. An unreadable type: `convert w.bin o.wdb` must stay a usage error with message 7 and exit 2, so the plug-in lookup must not turn "no reader" into a runtime failure. A plug-in refusal: a `words.csv` holding "no,numbers\nat,all\n" must give exit 3 with message 241, and `o.txt` must not be created.

Several things still need a look. The test fixture probably has to install or point at the CSV import plug-in so that it is found. Message 241 must exist in the message catalogue. The plug-in's error has to reach the CLI's message path. The existing rule of writing nothing on failure has to hold when the reader is a plug-in, so output should still be opened only after the read succeeds.